Every benchmark program starts with its own copy of the same setup. It defaults the Qt platform to offscreen and points HOME at a temporary folder, so the program's cache and settings never land in the user's real home. These copies have begun to drift apart, and some omit the offscreen default. I want one shared way to set this up that each bench uses, so they stay consistent.

Today this bench's main, like most of the others, opens with the same four steps. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It creates a QTemporaryDir, puts its path into HOME, and keeps the object alive for the rest of main. Only then does it construct QApplication. Two of the map benches skip the platform default and only redirect HOME. The code is copied, which is why small differences creep in, and three of the copies carry a comment while the rest do not.

I am moving this into one small RAII helper in a shared bench header, BenchHome. Its mode argument says whether to force offscreen (Offscreen) or leave the platform alone (AnyPlatform). Each bench creates it as a local before QApplication, exactly where the QTemporaryDir used to be. That way the environment is set before Qt reads it, and the folder lives until main returns. I drop the QTemporaryDir include from each bench. The helper has to be a named local, not a temporary, or the folder is deleted at once. A check should confirm that HOME points into a fresh folder while main runs, and that an existing QT_QPA_PLATFORM value is still respected.